When Norvane runs as root, its cache files land in root's home cache folder and are left behind when the package is purged, since they belong to the system and not to a user. Root's program cache should go in /var/cache/norvane, unless XDG_CACHE_HOME names an absolute folder. A regular user's cache should stay where it is.

Today the cache location comes from UserCacheFolder. It takes $XDG_CACHE_HOME when that holds an absolute path and otherwise uses .cache in the home folder, and Norvane appends "norvane" to the result. For root that means the files go under root's home, where a package purge never looks. I want one place that decides the program cache folder, declared next to UserCacheFolder. It should take the environment lookup, the home folder and a root flag as inputs so it can be tested without really being root, and a thin wrapper can supply the live values. An absolute XDG_CACHE_HOME still wins for root, because an explicit choice should be honoured. A relative value is ignored, just as UserCacheFolder ignores it, so root then falls back to /var/cache/norvane.

The test is a table. Unset with a user gives the home's .cache/norvane. Unset or relative with root gives /var/cache/norvane. /srv/cache gives /srv/cache/norvane for root and for a user alike. VirtualStore::DefaultRoot probably builds on this folder, so its environment test has to expect the /var/cache path when it runs under euid 0.